A call to std::terminate with no exception in flight ends in abort() but produces no fault report. The terminate handler suppresses the abort report unconditionally. It should do so only when the fault handler was already offered an exception. A bare terminate should be reported as the SIGABRT it ends in.

Today OnTerminate offers the current exception to the fault handler only when all of these hold: an exception exists, a handler is installed, we are not already in fault handling, and ExceptionWasOffered says the exception is new. Whether or not it offers, it then calls LetNextAbortThrough before chaining to g_previousTerminate and std::abort. That call exists to avoid reporting the abort twice. When no exception was ever seen by the handler, though, nothing was reported, so the abort is silently let through. A plain std::terminate() therefore leaves no report at all.

My fix is to track whether the exception was offered, either earlier by the thread wrapper or just now. I then call LetNextAbortThrough only in that case. The alternative is to report the terminate directly inside OnTerminate, but that would duplicate what the abort path already does. The abort path already yields a SIGABRT report with the right stack, so I let it handle this case.

Edge cases:
- An exception that the thread wrapper offered and the handler declined still suppresses the abort report.
If an exception is present but no handler is installed, or we are already in fault handling, offered stays false unless the thread wrapper already offered that exception. The abort is then reported, which seems right.

For testing, the fault test program needs a terminate scenario that calls std::terminate. That scenario should be pinned as a SIGABRT fatal-signal case, like the existing abort scenario.